The test suite builds FLAC and Ogg streams by hand, and each stream carries checksums. TagLib does not verify those checksums, so a wrong checksum routine would never fail a test. The tests still pass today even if the streams are corrupt. The checksum routines should be pinned to their standard check values.

The fixture tests build audio in memory and write it to disk. The helpers crc8, crc16 and ogg_crc fill the checksum fields of FLAC frame headers, FLAC frames and Ogg pages. TagLib reads tags and lengths without validating these sums. So if a helper has the wrong polynomial, reflection or final xor, every test that reads the fabricated file still passes. The stream is then quietly invalid, and it could fail in any other decoder or in a future TagLib that does check. I would rather not add a separate decoder or validator just for this. The cheapest firm anchor is the published check value of each CRC over the ASCII string "123456789".

I'll add one plain TEST, not a TEST_F, because it needs no temporary directory. It checks three values. crc8 should give 0xF4, which is CRC-8 with polynomial 0x07. crc16 should give 0xFEE8, which is polynomial 0x8005 and not reflected, as FLAC uses. ogg_crc should give 0x89A1897F, which is polynomial 0x04C11DB7 with no final xor. The Ogg value is the one most easily confused with the zlib CRC-32, so it needs a comment saying so. The helpers are probably able to take a string literal directly. If not, their signatures still need a look.